Several call-guard tests start a child test that forks, waits on other threads, or runs exit paths, but only a few of them bound how long that child may run. If one hangs, nothing stops it until ctest's own limit for the whole test, and the log says nothing about where it was stuck. The fork-or-exit ending rows are worse. They fork the test program itself, so an exit there runs the test program's exit handlers and can remove files that other tests rely on. They also pass a hang as "reported, not failed". Every such child should end within a bound, a hang should fail with where it waited, and the ending rows should run in a process of their own.

Today most of these tests call veldra_test::runChild for child tests that fork while a thread ends, fork during the first load, fork around a call into the maker's library, or run the at-exit path. runChild only starts the program and waits. A child that deadlocks therefore holds the test until ctest kills it, and the output shows nothing about what the child was waiting on. The ForkSteps test elsewhere already uses runChildWithDeadline, but it has to pass 280 seconds and a ForkedChild, then build its own "hung" message. That ceremony is probably why the other call sites never switched.

So I want the deadline helper to be as easy to call as runChild. I'll give it defaults: the environment defaults to empty, the seconds to a shared kChildTestLimit of 280, inside ctest's 300 s, and the ForkedChild becomes an optional pointer. On a hang the status is already -1. The helper should also append "the child test hung" and describeWait's account to err. Then the plain VELDRA_EXPECT_CHILD_PASSED, or an EXPECT_EQ on status that prints out and err, reports the hang with no extra code at each call site. ForkSteps can then drop its own hung check and use the defaults. Each runChild call in this file becomes runChildWithDeadline with the same arguments. That includes the AtExit test, which already checks r.status and prints r.out and r.err.

The CallGuardEnding rows need more than a rename. They get the library in the test process, assert it is initialised, and hand ending::run to runWithDeadline. That forks the test program. For rows that exit, the forked copy runs the test program's exit handlers, and those remove files the other tests use. A hang there goes through hangExcuse and is printed and passed. I could keep the in-process fork and try to stop the handlers from running. But re-running the program as a child test, as the other tests in this file already do, isolates everything, and the exit handlers that run belong to that process alone.

So I'll add a child test, CallGuardChild.AForkOrExitWhileACallWaitsForAnInitialisation. It reads the row name from a VELDRA_CALLGUARD_ENDING_ROW setting, finds the matching entry in ending::kRows, gets library() there, and runs ending::run. If ending::run returns rather than exiting, the child should end with exactly that status. gtest's normal teardown must not turn it into something else, so I'll use _exit. Because _exit doesn't flush stdio, I'll call fflush(nullptr) first, or whatever the row printed is lost from r.out. If no row matches, the child test fails with the name it was given, so a typo can't pass silently. The isInitialized assertion in the parent goes away, since the parent no longer touches the library for these rows.

The parametrised test then just runs the child with the row name and expects status kExitCode for rows that exit and 0 for the others, printing out and err. A hang now gives -1 and fails, with the wait description at the end of err. That is deliberate: a hang here is a real deadlock in the guard, not something to excuse. A signal also gives -1 and fails too, which is what I want.

What the tests should pin down: each ending row ends with its expected status in its own process, and no row leaves the other tests' files missing. Any of these children that stops making progress must fail within the limit and show where it waited. It should not run into ctest's timeout. I should still check that childSetting returns something that compares correctly with row.name, and that 280 s leaves room for the slowest working run on a loaded machine.